The command-line analysis and integration code works out its own search step: a pixel, capped at a 400th of the interval. The analysis also filters points to the file's view inline. These rules probably belong with the window's own search, so both stay in step. I want the step rule and the view filter in the analysis interface as shared rules, with a test pinning them down.

Today RunAnalyse and RunIntegrate each compute the step as the smaller of PixelStep() and |b − a| / 400. Inside its output loop, RunAnalyse skips any point whose Y is outside the range from min(ViewY1, ViewY2) to max(ViewY1, ViewY2), and it does this only when no interval is given. Neither rule has a name. If the window code needs the same thing, it would have to repeat the arithmetic, and the two copies could drift apart. So I'll declare two functions in the analysis header, SearchStep(pixel, a, b) and KeepInView(found, y1, y2). Both callers will use them, and the loop will drop its own check.

SearchStep must take |b − a| so that a reversed interval gives the same step. KeepInView must order the edges itself and keep points lying exactly on either edge. The comparison should be written as a negated "inside" test, so that a NaN Y is dropped. The test should check three cases: a wide interval gives a step of one pixel, a short one gives its length over 400, and the reversed short one gives the same. It should also check that edges given in either order keep exactly the points inside, boundaries included.